OpenEncFile recognises only the old container, whose big-endian type id is 1. New containers are written in an authenticated format with type id 2, and the opener has to recognise those too. It should report the id it found and leave the source just past it. Any other id, a byte-swapped id, or a short input must still be refused.

Today the opener test treats recognition as a yes/no question and always expects GetTypeId() to be 1. That no longer fits, because the writer now produces a second format. The end-to-end test expects a new container to start 0,0,0,2, and some session tests run both ContainerFormat::Legacy and ContainerFormat::Authenticated. I need OpenEncFile to hand back a codec for id 2 as well. The test should say which id each input yields, not just whether it opened. An expected type id, with 0 meaning "not recognised", carries both facts in one field, and it keeps the case table compact.

The edge cases matter. Id 2 in little-endian order (2,0,0,0) must fail just as 1,0,0,0 does, so the big-endian rule covers every format. Id 3 must fail, so the opener does not accept any nonzero id. Truncated and empty input must stay refused. For each id that is recognised, the next byte (0xAB) must still be readable, so the opener consumes exactly four bytes whatever the format. The opener itself needs a look so it dispatches on both ids.